The test double that records drawing calls builds each entry by brace-initializing only its first field, the kind, and leaves the rest to defaults. That partial initialization probably draws missing-field-initializer warnings on stricter builds. Separately, a draw call record created without arguments has an indeterminate kind, so a test that reads it sees garbage. I want every recorded entry to start fully defined and the fake to compile cleanly under warning-heavy settings, while keeping the recorded calls exactly as they are now.

Today the fake renderer's Cls, Print, Shade and AddLine each build a DrawCall with brace initialization naming only the enum, as in DrawCall{DrawCall::Print}, and all but Cls then assign the remaining fields one by one. The kind member is declared without an initializer. Every other field visible in the struct does have one. So a plain DrawCall with no arguments leaves kind indeterminate. The brace form also lists fewer initializers than the struct has members, which is probably what trips missing-field-initializer warnings.

I give kind a default of Cls so that no record is ever undefined. I add a small static factory on DrawCall that default-constructs a record and sets the kind. Each call site then uses the factory instead of partial brace initialization. I could have listed every member in the braces at each site instead, but that is verbose and breaks each time a field is added. Suppressing the warning would only hide the missing initializer. The factory keeps the call sites as short as they are now, and nothing depends on aggregate semantics any more. Cls keeps its comma expression that also resets cx_ and cy_.

The recorded contents must not change. Print still captures the text, position, font name and size. Shade still stores corners, sets foreground to false and keeps the color. Lines still record the foreground flag and the color and move the cursor to the end point. Other test code that builds DrawCall values with braces probably needs a look and should move to the same factory. A test should check that a default DrawCall reports Cls. It should also confirm that each renderer method records the expected kind and fields.